The dark-scheme tests for the main window and the high-score window check readability both with the window active and with it inactive. Today a small helper class does the activating and covering, and it does all its work in its constructor. When its activation check fails, the message says "active" or "inactive" by itself and does not use the name of the activation parameter the test runs under. I want this helper simpler and easier to reason about. Its failure text should match the parameter's name, and any covering window should stay alive exactly as long as the caller holds on to it.

At present `InFront` is a class used only for its constructor's side effects. It takes the window and a bare `active` flag. When the flag is false it emplaces a fresh `QWidget` into a `std::optional<QWidget>` member, shows it, and activates it. When the flag is true it activates the window itself. Then it waits with `QTest::qWaitForWindowActive` and checks `window.isActiveWindow()` against the flag, printing "active" or "inactive" on a mismatch. The covering widget lives as long as the `InFront` object, and both callers hold that object in a const local.

Having a class that exists only to keep a widget alive adds a type with no real interface. Keeping a `QWidget` inside `std::optional` is also unusual, because the widget can be neither copied nor moved. I would rather write a plain function that does the activation and returns ownership of the covering window, if there is one, as a `std::unique_ptr<QWidget>`. It returns null when the window itself is made active. Callers then write `const auto front = ...` and get the same lifetime as before. The local is destroyed at the end of the scope, which closes and deletes the cover. In the high-score test that scope is the inner braces, so the cover still goes away before anything that follows. The function takes the whole `Activation` rather than just `.active`, so the failure message can print `activation.name`, the same name that appears in the parameterised test name from `schemeAndActivationName`. That makes a failure easy to match to its test instance.

The edge cases stay as they are. In the active case nothing is allocated, and the window itself is activated and waited on. In the inactive case the cover is shown before `activateWindow`, as it is now. The `EXPECT_*` checks stay non-fatal, so the readability checks still run after an activation hiccup. The file needs `<memory>` for `unique_ptr` and `make_unique`. Whether `<optional>` is still used elsewhere in the file needs a look before anyone drops it.

The behaviour the tests pin down does not change. For each scheme and activation pair, the target window's `isActiveWindow()` must match `activation.active` before the colour checks run. The only visible difference is the wording of the activation-mismatch message.